When the system rejects a connect at once, the session still waits for the full response bound. This covers no route to the host and no free descriptor, whether on the utility port or the load port, and also a name-server query that is refused. The user then sees a generic "no response" instead of the real reason. A failed attempt should end immediately. The message line should name the system's reason, and the controls should return to idle. No timer should later overwrite that message, and the next attempt should start cleanly.

Today RpcConnect sets up the utility socket's address and port, arms the wait bound, calls m_uty.Connect() and then marks the session active unconditionally. Nothing distinguishes a connect that is merely in progress from one the system refused on the spot. A refusal like ENETUNREACH or EMFILE arrives during the Connect() call itself. The controller then either misses it or tears down inside that call, after which RpcConnect sets m_sessionActive anyway. Either way the attempt is left hanging until the bound runs out. The likely result is the no-response message and not the real cause. The load-port connect and the name-server query have the same shape.

The code offers an obvious path: let the socket's ordinary error handling deal with it, since an error event will probably be raised anyway. That path is the trouble. The error arrives re-entrantly, before the caller has finished its own bookkeeping, so the caller overwrites the cleanup. I would rather wrap each connect in one place. That place notes which socket is mid-call, lets the error path record that the failure happened during the call, and reports success or failure back. The caller then marks the session active only on success. The error path itself shows the connect-failed message with the system's reason in parentheses, using the errno text, and returns everything to idle. A refused name-server query gets the name-server error text with its reason in the same way.

Edge cases I need to cover: the utility connect reached directly by address, and reached after a successful name lookup, where the connect happens from the DNS answer callback and not from the button. I also need the load-port connect later in the sequence, and the refused query. EMFILE matters alongside ENETUNREACH because no socket was ever made, so closing must not assume an open descriptor. The armed bound must be cancelled too. Otherwise a later Timer1Timer replaces the reason with the no-response text.

Other pieces: the fake sockets in the test rig need a way to fail their connect synchronously with a chosen errno. The DNS fake already takes an error code on answer. The debug trace is changing alongside this work, but it is separate. I still need to check that the load-port transition uses the same wrapper and that the state signal fires with Idle.

The test should be data-driven over those six cases. Each case checks the exact message text and that the state is Idle, including the last emitted stateChanged. It also checks that both sockets are closed, that Connect is enabled and Disconnect disabled, and that sessionActive is false. Then it advances the clock by an hour and fires the timer to prove the message survives. Finally it clears the failure and drives a fresh attempt to LoadAwaitChallenge, to show nothing stale blocks the retry.